Today the window can zoom into a figure, move the picture's middle to another point and tilt a figure with depth, but the command-line renderer and its PNG/SVG output ignore that. They always draw the plain framed picture. A rendered file should show exactly what the window shows for the same view, so that a figure can be exported non-interactively the way it is seen.

The offscreen path in this file sets up mRenderer and calls draw(o.width, o.height, o.spinDegrees), so only the framing and the spin reach the picture. In writeOutput, buildViewGeometry and writeSvg are called the same way. The window already hands a FigureView to buildViewGeometry, to the frame thread's draw and to FigureCamera::make. The batch runner never forwards one, so its output can't match the window once a zoom, centre or tilt is set. I'll thread the options' view through all three calls: the raster draw, the geometry build and the SVG writer. Each now takes a view parameter. The draw parameter defaults to an empty view, but I pass it explicitly so the runner can't silently fall back to framing.

The geometry build matters as much as the camera. The build is sized for the picture's pixels, and probably depends on the view as well, so it has to see the same view or the lines won't match the projection. The options struct needs a view member, which I still have to check. With a default view, output should stay unchanged because isFramed holds. A test should render a figure with a non-default zoom, centre and tilt to PNG and to SVG and compare the result against what the window's renderer produces. It should also confirm that the default view gives the same output as before.